Repainting a label whose caption changes often costs more than it should. Swapping a few characters in place repeatedly pays for bookkeeping that has nothing to do with the text. Looking up an already-drawn part is also slow. Separately, the shortcut that reuses a kept image of a part is decided by the widget's pixel ratio rather than by how the painter actually draws, so the shortcut can be taken or refused for the wrong reason. I want in-place caption updates and part lookups to be cheap, and the kept-image shortcut to be used only when the painter does not scale.

TShapedLine::Patch first checks that the new text has the same length and that every changed character is a settled, simple glyph whose steps to its neighbours match the spacing already stored in m_positions. Only then does it swap the glyphs and indexes and return the horizontal ink range that needs repainting. Both loops read through the containers' own accessors: text.at(i), m_text.at(i), m_positions[i] and m_glyphs[i] on non-const members, and m_glyphOf[...] on the hash. Patch is not a const function, so the non-const operator[] on the lists checks for a shared copy at every single access. Indexing the hash that way is the mutating form, even though the key is known to be present. On a caption that ticks many times a second, this per-step overhead is what I want gone.

I take plain pointers once, before the loops. I use constData() for the new text, the shown text and the positions, since those are only read. I use data() for m_glyphs and m_indexes, and only after the validation loop has passed, so a patch that gets refused never triggers a detach. Each list detaches at most once per successful patch. I could wrap every access in std::as_const instead, but that is noisier and still leaves the writes going through the checking path. For the hash, constFind dereferenced directly is sound here, because the first loop has already returned when a character is missing or unsettled. The ink range and the assignment to m_text behave as before.

In drawKeptPart the guard currently refuses when devicePixelRatio() != 1. What actually matters is whether the painter would scale the blitted image. So I base the test on the painter's deviceTransform(): anything beyond a translation falls back to normal drawing. That also covers a painter that scales for reasons other than the screen. Whether an unscaled painter on a widget with a ratio other than 1 now takes the shortcut depends on how Qt sets up that transform, and that probably needs checking on a real high-DPI screen. The solid-pen and width limits stay as they are.

The key hash in the header goes with this. qHashMulti over colours, height and baseline is replaced by a small multiply-xor mix over width, count, glyph indices and x positions. Those are the fields that differ between a label's parts, and equality still separates the rest. The positions are hashed by their bits, so -0 has to be folded into 0 first, or two equal keys would hash differently.

Tests should check three things. A successful Patch returns the same ink range and leaves the same glyphs and indexes as before. A refused patch leaves everything untouched. Keys differing only in the sign of a zero x hash alike. A painter with a scale transform should make drawKeptPart return false, and a pure translation should still let it proceed.